The theme manager can start, but it cannot be shut down. It has no way to end: the theme handles it opened stay open, registered notificators keep being called on theme changes, and themes still report as active. We need a proper end of the theme manager. It should close every handle, drop the notificators and leave themes inactive, and it should be possible to start the manager again afterwards. This matters for clean shutdown and for tests that depend on isolated state.

The theme state lives in a function-local static that initialises itself lazily. The first call to ThemeState() reads the engine's IsThemeActive and installs a TzbThemeChangedEventReceiver, which registers with SetThemeChangeReceiver. Nothing tears this down. The receiver never unregisters itself, the cached handles are never given back to the engine through CloseThemeData, and the notificator list stays as it is.

I'll give the receiver a destructor that clears the change receiver. Then dropping the unique_ptr stops theme changes reaching HandleThemeChanged. I'll also make the receiver non-copyable. FinalizeThemeManager will then close each cached handle, reset the cache entries, clear the notificators and set active to false. Resetting initialised alone won't work, because the next ThemeState() call would silently initialise again, and ThemeHandle or a theme change would bring the manager back. So I'll add an `ended` flag that suppresses lazy init. InitializeThemeManager will clear that flag and touch the state so it starts again. Calling finalize twice must do nothing.

The test has to observe process-wide static state that is left altered, so it runs inside EXPECT_EXIT with the threadsafe death-test style. It needs a fresh application and the built-in engine. It checks that open handles and a notificator exist beforehand. After the end it checks that the engine's OpenHandleCount is zero, ThemesActive and ThemesUsable are false, ThemeHandle gives 0 and there are no notificators. Toggling the engine off and on must reach nobody. After initialising again, a handle must be obtainable. Each failure gets a distinct exit code through std::_Exit.